Copying a file over an existing one should leave the copy with exactly the source's permission bits, content and last-write time. Read-only sources already come out right, but a writable source such as one with mode 0666 probably does not: the new file is made under the process's umask, so a common umask of 022 would turn it into 0644. A restored or backed-up file should not quietly lose write bits because of how the program happened to be started. The copy should match the source whatever the umask, for read-only and writable sources alike.

Today the test that replaces a read-only destination only tries a 0440 source and never sets the umask, so it cannot tell whether the copy gets the source's mode or whatever the umask leaves of it. A read-only mode passes under any usual umask, because 022 removes nothing from 0440. A writable 0666 source is where the two differ. The copy is made by `createTemporary(target, mode, temporary, ec)`, which probably passes `mode` to open. The kernel masks that mode with the umask, so asking for the source's bits does not mean getting them.

To apply the right bits after creation, the copy code must know what the new file actually got. I'd rather not read the umask, because `umask` can only be read by setting it, and that affects every thread. Calling fchmod every time would work but costs a call per file. So I give `createTemporary` a `struct stat* made` argument, filled in when the caller asks for it. That one fstat also gives the device, which the new `kindOf(fd, device)` lookup uses to cache the file system's kind per device during a run. `copyContent` also gains a `holes` flag, probably so that hole-seeking can depend on that kind.

The signature changes reach every override and caller. The fault-injecting doubles in the tests that override `copyContent` and `createTemporary` must take the new parameters and pass them on. In `LeftoverTemporariesGoByTheirRecordOnly` the direct calls to `createTemporary` pass `nullptr` for `made`, since they only need the fd. The other test double keeps recording target names the same way as before.

The test should fix the umask at 022 and loop over 0440 and 0666 on the same source. For each mode it checks that the content was copied, that the mtime is 1136086205 s plus 123456789 ns, that `st_mode & 0777` equals the mode exactly, and that the output folder holds only "copy". The first pass replaces a 0444 destination and the second replaces the 0440 copy from the first pass, so both read-only replacement and a writable result are covered. The test must save the previous umask and restore it at the end, so other tests keep their environment. An ASSERT failing mid-loop would skip that restore, which is acceptable only because the test is failing anyway.